When a homologation case asks the simulated printer to fail a job, or to crash on one, the job number it gives only works if the case is the first to print in the session. The printer numbers jobs across the whole evidence directory, so a later case, or a retry, hits the wrong job or none at all. Each case should be able to say "fail my first job" and have that hold wherever it runs. Also, the session report should always be generated; it should no longer depend on a build option.

Today PrepararTentativa writes the case file from the case's "arquivoCaso" definition, adding only the case id and attempt number, and RodarCaso rewrites it the same way when a step carries its own "arquivoCaso". Whatever sits under "impressora" goes to the simulator untouched. The simulated printer records its jobs in vexa-homologacao-impressoes/impressoes.jsonl, one JSON object per line with an "n" number, and it keeps numbering from what is already there. So "falharTrabalho": 1 means the session's first job, not the case's. That holds only for the first printing case of a fresh directory. Every other case, and every retry of a case that printed before failing, aims at a job that has already passed.

The cause is two numbering schemes meeting in the case file. I could make the simulator reset its count per case, but the jsonl is shared evidence across the session, and restarting "n" would make its lines ambiguous for the report and the invariants. Shifting the case's numbers into the printer's scheme is the narrower fix. Case authors keep counting from 1, and the log stays monotonic. So before each attempt I read the highest "n" in the jsonl and add it to "falharTrabalho" and "quedaNoTrabalho" when they are integers inside an "impressora" object. Anything else in that object stays as it is.

The offset belongs to the attempt, not to each write. A step-level "arquivoCaso" is written after earlier steps may already have printed. Recomputing the offset there would push the step's numbers past jobs the case itself produced. So I take the offset once in PrepararTentativa, keep it in sessao_["atual"] as "trabalhosAntes", and pass the stored value to GravarArquivoDoCaso from RodarCaso. A retry runs PrepararTentativa again, so it picks up the jobs of the failed attempt, which is what we want. A session state saved before this has no such key. Reading it with a default of 0 keeps resumed sessions working as they did before.

Reading the log has to be forgiving. Lines may be truncated if the simulator died mid-write, so I parse without exceptions and skip anything that is not an object with an integer "n". I take the maximum rather than the last line, in case order is ever disturbed. That needs <algorithm> for std::max. If the file does not exist yet, I expect LerTudo to return an empty string, giving 0. That still needs a check, since a throw there would break the first case of every session.

Two cleanups travel with this. Sha256.h now lives under relatorio/, so its include path changes here and in the other files that use it. The Sha256 test vectors leave the general tests file and probably go with the report code. The report is also now always built. The VEXA_HOMOLOGACAO_COM_RELATORIO guards around the Relatorio.h include and in GerarRelatorioDaSessao go away, along with the fallback that only dumped estado.json and returned kSaidaFalha. The build files still need a look to make sure the report sources are always linked.

Tests should pin down several things. With an empty or missing log, the numbers pass through unchanged. With prior lines up to some "n", both keys are shifted by that amount, and non-integer values or a non-object "impressora" are left alone. Malformed lines do not abort the reading. A step-level rewrite uses the stored offset even after the case has printed. A retry sees the offset grow. Loading an older state without "trabalhosAntes" behaves as offset 0.